A question message that contains a long file path (for example "UPDATE FILE FOUND:" followed by a deep path on the USB drive, then "PROCEED WITH UPDATE?") does not behave well in the message dialog. The path has no spaces, so it cannot wrap. A deep enough path makes the text taller than the screen allows, and the OK and Cancel buttons get pushed out of reach. The dialog should wrap such paths inside the label's width. If the text still does not fit, the bottom of the text should be cut off, and the buttons should stay visible and inside the dialog, in both icon styles.

Today SizeMessageDialog gives the message label a fixed width (dialog width minus 100), turns on line wrapping and leaves the rest to GTK. The default wrap mode breaks only at word boundaries. A path like "/media/usb/xxxx…/qcc_update.tar.gz" is one unbroken word, so it runs past the label's width. Even when it does break, a long enough text asks for more height than the dialog has. The boxes between the label and the dialog's vbox are probably packed without expand and fill, so when the height runs short GTK takes the room from wherever it can, and that can include the button area. The user is then left with a question they cannot answer.

My fix has two parts. First, I switch the label to PANGO_WRAP_WORD_CHAR, so a path breaks at the line end while ordinary prose still wraps at words. Second, I walk from the label up to the dialog's vbox. For the label and each ancestor whose parent is a GtkVBox, I re-pack it with expand and fill set to TRUE, keeping its existing padding and pack type. That makes the text column the part that grows and shrinks, so the label's allocation is what gets squeezed and its text is clipped at the bottom. The other option is to truncate or ellipsize the message string before showing it. That would hide the file name the user needs to check, and the dialog code cannot know where a safe cut point is. The walk stops at the vbox, or at a widget with no parent, so an unexpected widget tree does not send it past the dialog.

The test for the longest message now needs to handle both cases. I give ExpectMessageWindowFits the text and whether it is expected to fit. The text's height must be within the label's allocation exactly when it is expected to fit. The text width must always be within the label, which is the proof that character wrapping works. The label, OK and Cancel must all sit inside the dialog. Cancel's y must be at or below the label's top plus the smaller of the text height and the label height, since a cut text is still bounded by the label. Screenshots for the cut case get a "_cut" suffix so they do not overwrite the fitting case.

I run the cut case in both gtkrc styles, using a 400-character directory name inside a realistic update question. kLongestMessage must still fit fully, so the new packing cannot make ordinary messages clip. The `<algorithm>` header is needed for std::min.